The render tool and the editor-timing tool each carry their own copy of the code that opens a built plug-in, whether a VST3 bundle, a VST 2 .so or an LV2 bundle folder. The two copies are near-identical but can drift apart. If one tool gains a loading fix, for example for LV2 lookup, the other silently keeps the old behaviour. Both tools should load plug-ins the same way, from one shared definition, with no change to what either tool accepts or reports.

Today the render tool has a file-local loadPlugin that builds a juce::AudioPluginFormatManager with the default formats. It then walks each format. For LV2, when the path is a directory, it searches the parent folder for URIs and asks for the types of each one. For any other format it checks fileMightContainThisPluginType and asks for the types of the file itself. It instantiates the first description found and writes "no plug-in found in …" to the error when none turns up. The timing tool has the same function with trivially different syntax, a range-for over the search result in place of a named local. Both read the file-scope sampleRate and blockSize constants.

I'll move this into a header-only inline function in a kalvotools namespace and include it from both tools. Because each tool defines sampleRate and blockSize itself, the shared function can't reach them. So it takes them as parameters, and each call site passes its own constants. A header with an inline function is enough here and avoids touching the build setup for a new source file. The render tool's inline comment becomes a doc comment in the header, keeping the note that LV2 bundles are found by URI.

Behaviour should be unchanged. The format order is still whatever addDefaultFormats gives, the first match still wins, and the error text is identical. The build files probably need a look to confirm the header's folder is on the include path for both targets. For a check, I'd load one plug-in of each kind through both tools and confirm the same plug-in opens. I'd also confirm that a path with no plug-in still gives the same error message.